The table can now leave out works the reader hid and titles matching the reader's excluded or wanted words. But nothing measures what these rules cost on a large page. The refilter runs on every control change, and judging a title is not cheap, so we need numbers. Please add a benchmark on the million-record page for the refilter with realistic reader rules: many excluded phrases, a couple dozen wanted words and about a thousand hidden works. Compare it with the same refilter without the rules, both with the heavy filter on and with no filter. It should measure the state after the first control change since the load, when the titles have already been judged. It must also check that the refilter kept exactly the records it should.

The refilter in CRecordView now narrows shown records in two more ways. It drops records whose marks carry the request's hiddenMarks bits, and it runs the titles through CTitleWords built from excludedTitleWords and wantedTitleWords. The verdict on each title is cached in titleVerdicts while the records buffer and both word lists stay the same. The existing benchmarks cover the heavy filter, the find and the first sort, but none of them sets these new request fields. So I have no figure for what the rules add, or for whether the cache pays off once it is warm.

I'll build the rules once in a static TReaderRules, next to MillionRecordPage. For excluded there are a few phrases likely to occur in titles ("над рекой", "ПЕПЕЛ", "Звездный", "маяка"), padded with "черновик N" entries up to 50. For wanted there are common words ("город", "дом", "ночи", "МОСТ" and so on), padded with "серия N" up to 20. All of them go through ToCp1251, because the page text is in that encoding. The mixed case is deliberate, so that the folding path in CTitleWords is exercised. The marks vector is as long as the page's records, which the refilter requires, or it ignores the marks. An mt19937 seeded with 29 writes mark 8 into 1,000 random slots. Collisions can make the count slightly lower than 1,000, which doesn't matter for a benchmark, and the seed keeps it reproducible.

The benchmark takes two arguments, heavy and rules, combined through ArgsProduct, so the four cases sit side by side. The marks are passed in every case. Only with rules on are hiddenMarks set to 8 and the word lists filled in. That way the baseline differs only in the rules, not in the marks pointer. Before the timed loop, I run one refilter with the same request. This models the state after the first control change, when every title surviving the filter already has a verdict. That is the common case I want to measure. The cold first judgement is a separate cost, paid once per word change. Inside the loop I rebuild the filter tree with Tree(heavy), as the heavy refilter benchmark does, and keep the result alive with DoNotOptimize.

One subtlety is that request() copies both string vectors on every iteration. The cache check also compares them against judgedExcluded and judgedWanted. Both costs are part of what a real control change pays, so I leave them inside the timing. They are small next to a million-record pass.

The correctness check must not simply reuse the view. I recompute the expected count independently: FilterRecords over the store with a fresh tree, then, when rules are on, keep a record only if its mark is zero and a freshly built CTitleWords keeps its title. Testing the mark for zero is equivalent to testing bit 8 here, because mark 8 is the only one ever written. If the view's size differs, or the expected count is zero, the benchmark fails with SkipWithError. A zero result would mean the rules or the filter wiped out the page, and the timing would then be meaningless. The shown count goes into a counter, as in the other benchmarks.

The file gains includes for <random> and the words header. The header comment listing the comparisons needs a line for this one. Whether padding words like "серия 7" ever match real titles probably depends on the generator, so they may be inert. That is acceptable: they still cost a search per title when a verdict is computed.